Reading workbooks saved in the 1904 date system misreads time-only cells: a cell holding 12:00 comes in as a serial date in early 1904 rather than as a bare time of day. ISO-dated cells (t="d") with a moment before the first serial day are turned into a number anyway, and serial 60, the 29 February 1900 that never existed, shows as a second 28 February. Dates, times and plain numbers should come in as the sheet shows them, and a moment that has no serial number should keep its text.

The XLSX reader now uses two helpers. CellNumberFormats classifies format codes and built-in ids, and SerialDate converts serials to and from QDateTime. When a workbook is in the 1904 system, the numeric branch adds SerialDate::Offset1904 to every cell whose format is not General. That includes Time-formatted cells, which is why 0.5 comes out as 1462.5. A time of day has no date to move, so it should stay 0.5. The ISO branch passes whatever QDateTime parses to SerialDate::fromDateTime and never checks whether the moment comes before serial day one.

The call site already has to know about formats, systems and serials. I'd rather not add more special cases there. Instead I'll merge both helpers into one SheetDates unit. It will hold numberFormatOfCode, numberFormatOfBuiltIn, serialOfDateTime, dateTimeOfSerial, and a toSystem1900(number, format) that decides by format which values move. The reader then just calls toSystem1900 whenever date1904 is set. General numbers probably pass through unchanged, and the test "1904 plain number unchanged" keeps that pinned. serialOfDateTime returns NaN for a moment that has no serial. The ISO branch checks for that with std::isnan and makes a text cell from the original string instead of failing, because the value is valid, only not expressible as a number. dateTimeOfSerial(60) returns an invalid QDateTime, so the phantom day is not shown as a real date.

Every other user of the old headers has to move over: the import tests, the record-day fixture, and the text formatting that calls toDateTime. The tests should pin these cases. A 1904 time stays 0.5 with format Time, and a 1904 date still moves to 45356. Serial 60 maps to an invalid moment, and the round trip skips it. Format-code tests should go through the new name. A test with a pre-1900 ISO moment, checking that it reads as text, would also be worth adding.